Grouping files by equal keys, as the name-duplicate search does, is slower than it should be on big lists. While it runs it builds several per-file and per-key lists. Each entry takes more room than the numbers it holds need. All of that is fresh memory, and touching fresh pages costs far more than using them. I want the grouping to need noticeably less new memory for the same list. The groups it finds, and the way an unreadable file ends a pass, must not change. Any limit this puts on list size should be written down where the key function is documented.

GroupByEqualKeys reads each file's key once, in list order, into a deque of std::optional<std::uint32_t>. Beside it sits nextOfKey, a deque of std::size_t that links each file to the next file with the same key in the current stretch. lastOfKey, also std::size_t and indexed by key, records the last file of each key met so far. A missing key ends every pass that meets it. The value `files` serves as the "no link" marker in both link lists. On a 64-bit build each entry in these three lists probably takes 8 bytes, although the values are small key numbers and row indices. The deques already avoid touching one large block in a single step, but every page they fill is still new memory during grouping.

My fix is to keep all three lists in 32 bits. Row numbers of a list already fit in that width, so nothing is lost. The optional goes away: a missing key becomes UINT32_MAX, stored through keyOf(file).value_or, and the checks become comparisons against that marker. File numbers are narrowed through one small helper, so the casts sit in one visible place. Another option is a separate bit set for "has key", but that adds another growing structure and gains nothing. A sentinel key value costs nothing, as long as real keys never reach it.

That condition is the edge case to get right. Real keys must stay below UINT32_MAX, and `files` must fit in 32 bits so that the "no link" marker still differs from every real file index. So the documentation of DuplicateKeyOf in the header must say that files and keys are each fewer than 2^32 − 1. In link, resizing lastOfKey to key + 1 must widen to std::size_t before adding. Then the sum cannot wrap in 32 bits even at the largest allowed key. The check that last < files and last >= stretchStart compares a 32-bit value against size_t values, which widens correctly.

Tests should confirm that grouping results are unchanged. Cases to cover are a list with several keys spread across it, and keyless files that split the list into stretches. A key reused in a later stretch must not link back across the boundary. Large but valid key numbers should not break the resize. A keyless first or last file should still end its own pass.